Finding a row by its key in the receiver list gets slow as the list grows. Right after the list is rebuilt, a caller that looks up every row once by its key pays far more than linear time, so for 10,000 receivers it is much slower than ten times the cost for 1,000. The performance check for the receivers list measures only filling the list, so it cannot catch this. Look-ups by key should grow about linearly with the row count, even after rows are inserted, removed or sorted, and the check should fail if they stop doing so.

Today a look-up by key hashes the case-folded key to its item, which is cheap. Turning that item into a position then goes through `positionOf`, which calls `indexOfTopLevelItem` and scans the top-level rows. One look-up is fine. But a caller that walks every key right after `FillReceiverList` pays one scan per key, which is quadratic. The benchmark in this file times only `TimeControl` against a bare `QTreeWidget` floor, so it never sees the problem.

In the list view, I give each item a `RowHint`. `positionOf` trusts the hint when `topLevelItem(hint)` really is that item. Otherwise, if the item still belongs to this tree and has no parent, one pass re-numbers every row, so a run of look-ups after a move costs a single scan in total. I considered keeping a position map up to date on every insertion, removal and sort. That would spread bookkeeping across every path that moves rows, including Qt's own sort. Lazy hints need only a check at the point of use.

Stale keys become a real risk because the hash now decides more on its own. An item can be taken out through `takeTopLevelItem` or deleted through Qt's `clear()`, behind the list's back. So the item's destructor calls a new private `forget`, which erases the hash entry only if it still points at that item. That way a new row reusing the key is not dropped when the old item is deleted later. The item stores `FoldedKey` so the key is folded once. `ListView::~ListView` has to call `ClearItems` while `m_Keys` still exists. A row taken out of the tree fails the `treeWidget() != this` check and reads as none. The header comment about look-up cost needs rewording to match.

Here in the benchmark, I add `TimeLookups`. It calls `FillReceiverList` first so every hint is stale, then times one `FindKey` per key built from `RecordKey(i)` for 1..N. It prints an error to stderr if any key is not found. It runs inside the same repetition loop and keeps the best time. The new `Report` bound is `lookups(10k) / lookups(1k) <= 25`. Linear growth is 10, but the 10k rows probably stop fitting in the caches, so some margin is needed. A scan per look-up lands well above the bound. The printed line also gains the look-up time.

The unit test for the list view should pin correctness rather than speed. After appending, sorting, a sorted insertion, removals and a descending sort, every key should report the same position as a scan. A row taken out directly should read as 0 and free its key. Qt's `clear()` should empty the look-up. Deleting the taken row after its key has been reused should leave the new row findable.